The same fixture, one opaque red annotation box at (4, 4, 12, 10) with a blue outline on a timed list, is hand-built line for line in more than one render/capture test. Tests should share one definition so the fixture cannot drift and the tests stay short.

WriteAnnotatedCapture builds its CAnnotateData by hand. It adds a list at 1000 ms with a 2000 ms delay and puts one CAnnotateBox on it: rect (4, 4, 12, 10), transparency 0, red fill, blue outline. It then calls UpdateBoundingRect, and only after that saves the set to a CMemoryArchive. The RenderRoot annotation test builds the same box, differing only in start 0 and delay 60000. The red/blue pixel checks in both tests depend on that exact box, so two copies can drift apart without anyone noticing.

I'll add a helper to the rendertest utilities that takes the set, a start and a delay, so each caller keeps its own timing. The render test util header then needs the glimra AnnotateData include, the utility source needs the box and list includes, and this file needs the RenderTestUtil include. UpdateBoundingRect has to stay inside the helper because Save and UpdateAnnotationDisplayList run after it. No behaviour changes, so the existing expectations should still pass unchanged and confirm the refactor.